When a delegate renders a layer tree into the same raster cache while a frame is being drawn, the inner render treats itself as a new frame. It can evict rasters the outer frame still needs, and it can take over the plan storage. The nested render should leave the outer frame's rasters and plan alone.

Today planFrame moves the vector from setup.storage into the plan's items whenever a storage pointer is given. Separately, it reserves setup.expectedItems, which is a count the caller passes in alongside that pointer. The vector and the count travel apart, so a render made apart, or a nested render, has no clean way to carry neither or both. Layer teardown also checks a global drawingFrame() rather than the cache it belongs to, which goes wrong when more than one cache or a nested frame is involved. I am folding the two into one PlanStorage that holds the items and the last frame's count. planFrame then takes over the items and reserves lastItems only when storage is present. A plan with no storage starts empty and reserves nothing.

Elsewhere the PlanSetup field becomes a PlanStorage pointer. RenderOptions gains plans and nested. RasterCache gets a Drawing guard, which LayerCache's destructor consults instead of drawingFrame. The existing "written over" test switches to PlanStorage. A new test should pin down that with a tiny budget, a nested render leaves the outer layer's raster in the cache, and that the next frame reuses it instead of making it again.